The data view test no longer compiles: the source tree has been reorganised into core, gui and chart areas. Its includes still point at the old shell/, view/ and link/ folders. It needs to build against the new layout again, so the data view window keeps its test coverage.

This test covers the data view window: showing a data set, statistics, cursors, closing with an unsaved download, and the data list's table model. It includes the headers by their old folder paths: link/MonotonicClock.h, shell/AppPaths.h, shell/MainOptions.h, shell/TfrmMain.h, and view/ for ChartWidget, DataListModel, TfrmGraph, AutoScaleSetting, TfrmAnnoEdit and TfrmSetupScale. Those headers now live elsewhere. MonotonicClock is under core/link, AppPaths, MainOptions and AutoScaleSetting are under core/app, DataListModel is under core/chart, ChartWidget is under chart, TfrmGraph, TfrmAnnoEdit and TfrmSetupScale are under gui/dataview, and TfrmMain is under gui/shell. The fix is to point each include at its new path. I won't add forwarding headers at the old paths, because the sibling tests already use the new paths directly.

I'll also sort the local test-support includes (ImageBuilder, MainWindowFixture, ScriptedPrompter) and the project includes alphabetically, as the other tests now do. The test bodies should stay the same. I should still check whether any renamed constant, such as LoggerImage::MaxImageBytes, which moved to Meter in the collection test, appears in this file. The check that matters is that the test compiles and its cases pass unchanged.